The comments on PanelSelection are vague or wrong in two places. ApplyHandleBounds claims the handle always takes the requested bounds, but a locked element can stay behind. The stacking comment only says "selection order", not where the elements end up. Both should state the real behaviour so callers can rely on it.

Today the ApplyHandleBounds comment says the handle simply takes `bounds` once the unlocked elements have moved. When a locked element stays put, that handle would no longer frame the selection. The intended behaviour is that in that case the handle covers the selection where it now is. I'm writing that into the comment. I still need to check that the implementation recomputes the box this way. A test should drag a selection that mixes locked and unlocked elements and check that the handle matches their union.

The BringToFront and SendToBack comment says only "in selection order". I'm spelling it out: the selected elements end above (or below) all the rest, and among themselves they follow selection order, with the first selected lowest. The empty and locked no-op notes stay as they are. TGBasePanel's menu comments need the same wording, plus the note that Clone copies the element alone. A test should pin the resulting z-order for a selection made out of stacking order.